Effect ranges of a lens are very numerous, and each one carries a lens pointer and two separately allocated optional parts that almost every range leaves empty. Memory per range should shrink, with loading, saving, clearing and address checks working exactly as before.

Today each Tvyn6DataGlasWirkung stores a full fParentGlas pointer. Its constructor fills that pointer from the parent Tvyn6DataGlasWirkungsListe, and ranges never change lists. It also holds two separate lazily made unique_ptrs: fSchichtCode, with five coating codes, and fValidity, with the invalid-address codes and their helper. The lens is already reachable through the parent list, so I keep only a bool recording whether the range was made in such a list. The lens accessor probably has to walk through the parent, and I still need to check that. I also merge the two rare parts into one lazily made Rare struct. A range that uses neither part then pays for a single null pointer. I prefer one struct over two pointers because both parts are rare, and because the coating accessors and the whole Validity path can share one allocation.

Validity() now builds Rare first and then the nested AddressValidity. AdresseCodeSubcodeGueltig, ReRoot and the UAE write must check both levels. ClearData needs care. AdressGueltigkeit may have handed out the helper, so while Validity exists I keep it, blank the coatings and clear its codes instead of resetting. Tests should check several things. A plain range allocates no Rare. An existing helper pointer survives ClearData. The coatings read back empty after clearing. A range without validity data accepts any non-empty address. The lens is still found for a range inside a list, and XML output is unchanged.